When a command opens or changes a page instead of a tree click, the tree does not mark that page's node. Examples are making an application or processor active, rebuilding the tree, and the simulation-parameters label. The processors list and actual-mode labels also go stale. The tree selection and the page modes should follow such commands so the window stays consistent.

The view interface can read the selected tree node through SelectedNode, but nothing can set it. So after RebuildTree or RefreshWindow runs from a command, the tree keeps whatever selection it had. Label80Click shows the simulation tab without opening the simulation node. MakeAppActive and MakeProcActive change modes, but the application page's processor list and the actual-mode labels are only refilled with the whole page. I am adding a SelectNode method to the interface. It marks a node the way a click would, but without the click handler, and 0 clears the selection. Its body is empty by default, because a view with no tree has nothing to mark. The main window and the test fake override it.

I am also adding a ShowPageModes hook alongside the other page-fill hooks. It refreshes just those mode displays rather than refilling the whole page. The variable page has no node of its own, so its selection has to be found again by kind and indices after the rebuild. Tests should check that the selected node follows commands, and that a stale or out-of-range node number clears the selection.